When a date field loses the focus with an incomplete date, it should take the focus back once the click or key that moved it away has done its work. This breaks when the mouse release never reaches the window. A common case is clicking the logo, which opens the modal About window on the press. The field then never gets the focus back, and from then on no other incomplete date keeps the focus either. The same happens when a release is lost to another program or to an unmapped window. The focus-back must always finish, or be replaced by the next one.

Today `FocusBack::start` returns early whenever `s_running` is set. The new object calls `giveOnceDelivered`. If a mouse button is down when the event under way has been delivered, that path waits for the click to end. The event filter only acts on a `MouseButtonRelease` seen while `QGuiApplication::mouseButtons()` is `Qt::NoButton`. So everything hangs on one release event actually reaching the application. When the press opens a modal window, such as `About_W` on the `Canvas1` logo, the blocked window does not get the release, so the filter probably never fires. A release Qt never hears about has the same effect. `s_running` then stays set for good, and every later `start` is ignored. That second effect is worse than the first: one lost release silently turns off the feature for the rest of the session.

I see two ways to fix it. I could hunt for where a blocked release goes, or I could add a timeout. A timeout would be fragile. The more robust rule is to treat the click as over at the first event the application sees with no button down. That is the release itself when it arrives, or anything after a release that never arrived. To know that a click is under way, the filter has to track presses itself. It will count a `MouseButtonPress` or `MouseButtonDblClick` that comes after the focus left, so it needs to be installed as soon as the object is built, not only once a button is seen down. When the click ends, the focus is still given back on the next loop turn, so a release that was delivered acts first. The destructor has to remove the filter.

For a release that is truly lost, with no later button-up event to notice, I will let `start` replace a focus-back that is still waiting. It will still refuse while one is about to hand the focus back. Keeping that refusal matters so that two incomplete fields cannot keep taking the focus from each other forever. When the focus does come back, the field should also be checked to be still shown, not only still incomplete and without the focus.

The tests should pin down two cases. In the first, Tab out of an incomplete birth date and, in the same loop turn, press on the logo so that the modal opens. Then send the release to the blocked window and close the modal. The birth field must get the focus back, and a later incomplete evaluation date must keep its focus too. In the second, press on a checkbox with no release. The box takes the focus, and a keyboard-started focus-back on another field must still work. That test should send the release at the end so the next test starts clean. The first test relies on a seam that keeps the modal open and a way to reach the live About window, which probably need adding elsewhere.